When a patch merge is parked to wait for an earlier tile and that tile never takes its turn, the merge's patch (both the record and its output buffer) is never freed once the dispatch's run state is torn down. The same happens if building or parking the merge job fails partway. Every merge that does not run should still release its patch, so that an abandoned or failed dispatch leaves no internal memory behind.

Today `CPUPatchMergeOp::execute` checks the patch and builds a `std::function` job. That job runs `runMerge`, then frees `patch->data` and the patch record. Apart from the null-`data` case, the only path that frees the patch is the body of the job. If `TileRunState` parks the job because its `mMergeSeq` is ahead, and the earlier sequence never arrives, the job is presumably dropped along with the run state without ever running, and both allocations leak. The same leak happens if copying `params` into the lambda throws before the try block, or if parking it throws inside the try block. The cleanup never ran, so nothing releases the patch.

My fix is to tie the patch's lifetime to the job object rather than to the job's execution. I'll wrap the patch in a `std::shared_ptr<TilePatch>` whose deleter frees `data` and then the record, and capture that owner in the lambda. The lambda then only calls `runMerge`. When the job is destroyed, whether it ran or not, the deleter fires. If anything throws before the job exists, the owner goes out of scope and frees the patch at once. It has to be `shared_ptr` because `std::function` needs a copyable callable, so a `unique_ptr` capture won't compile. Freeing in `TileRunState`'s destructor would also need it to understand the opaque jobs it holds. The early case of a patch with null `data` still frees the record and reports `SDK_INVALID_ARGUMENT_ERR`. I'll need `<memory>`.

The test should enable memory tracing and park a merge at sequence 1 with nothing at sequence 0. It should check that `execute` returns 0 and `mergesDone()` is 0. After the state and op leave scope, internal memory must be back at its starting value, and the accumulator must be untouched.